Every fuzz harness carries its own copy of the runtime start-up: config setup, the assert hook that traps, the script layer install and InitExec. The copies drift. One of them already lacks the trap hook. I want one shared start-up that each harness calls with its pool size, so a change to the start-up happens in one place.

In this script fuzzer, StartOnce builds an ExecConfig inside a static lambda. It zeroes the config, sets mainPoolSize to 0x4000000, turns logging off and uses "/tmp/" as the base directory. It then installs TrapOnAssert, installs the script layer and returns InitExec. The wheel, updater, serial and xmlcells harnesses each repeat this, the last three with a different pool size. The xmlcells copy skips the assert hook, because a cell too big for the pool is a normal result there. That copy shows the drift risk clearly.

I'm moving the setup into a shared helper, StartRuntimeOnce, which takes the pool size and, for xmlcells, a flag to leave the trap off. Here StartOnce stays, because it also picks the temp ini path (/dev/shm when writable, otherwise /tmp). Only its runtime part goes. The execlib and script_layer includes drop out, and log.h stays. A test should check that the pool size and the trapping assert behave as before, and that the path is still set before start-up.